A finished download tells its rule two things about how it started: whether it came with a user gesture, and the origin of the document that started it. Today the origin is pieced together from the view's recent navigations, user activations and the Referer. That is fragile, and the gesture flag adds nothing the rule should rely on. The web app's own "zelvik-open-" files should open with the default app only when a document of the app's exact origin started them. The origin should come from what the engine itself marks on the download request, and the gesture flag should go.

Right now each window keeps a small deque of `NavigationStart` records, filled from `decide-policy` by `remember_navigation`. A record holds the URI, `webkit_navigation_action_is_user_gesture`, and an initiator. For a blob: address the initiator is the blob's origin. For a gesture it is whatever `ActivationLog::gesture_initiator` makes of the Referer's origin. Otherwise it is empty. Downloads then look a record up by URI. This path has weak points. The lookup only matches the last few URIs. It only covers downloads that went through a navigation policy decision. It leans on activation notes from the web process. The Referer, as the code's own comment says, can be the parent's for an opaque document.

I mean to read the origin from the download's own request instead. A blob: URI carries its maker's origin after the prefix. For anything else, the engine sets Sec-Fetch-Site, which a page can neither set nor change. If it says "same-origin" (compared case-insensitively), the starter is of the address's origin and not opaque, so I can serialize the address's origin. Any other value leaves the initiator empty. A request with no mark probably comes from a link's download attribute. The engine honours that only for a same-origin document, so the address's origin holds there too. Context-menu downloads also carry no mark, so I take them out of the menu in every view, via a hook wired in `build_window`. That makes the activation log, `note_activation`, `navigation_start` and the `remember_navigation` call in `decide-policy` unnecessary, along with the `user_gesture` field.

The remaining callers of `note_activation`, probably in the page-bridge message handling, and any reader of `user_gesture` or `navigation_start` still need a look. The test drops its gesture column and its "no gesture, still its own" case. It keeps pinning these: the default port matching, another scheme or port or host failing, "null" and empty failing, and the file name prefix staying exact and case-sensitive.